The content-stream run loop is too slow. Numbers are the most common operands, yet each one goes through the general operand reader, and every operator word is scanned and then looked up in a second pass. Numbers and operator words should be parsed more cheaply, and parsing results must not change.

In this file, is_number_start tests the first byte with four comparisons ('+', '-', '.' and is_digit). The run loop elsewhere hands every operand-start byte to next_content_token, so a number takes the general path, and only read_number, which is internal here, actually reads it. I want the loop to recognise a number from the shared byte-class table, using a new number-start class bit, and then read it straight into a free slot. Exposing read_content_number as a thin wrapper over read_number keeps one number reader. That way the fast path cannot drift from what next_content_token produces. Rewriting is_number_start on the same class bit keeps both checks driven by one definition.

Edge cases to pin down are a lone "+", "-" or ".", signs before a decimal point, and a number at the very end of the data. A test should check that a run of numbers parses to the same operand values and kinds as before. It should also check that operators still resolve once the word bytes are packed during the scan.